Several sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped argument and initializer lists are packed inconsistently. In DepartmentPickList this shows up in the order-adding call and the rate-class lookup. Running the formatter produces noisy diffs that hide real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In DepartmentPickList::priceOf, the `rateClass` declaration with its `GetRateClass(...)` call sits on one line that is wider than the limit. In orderClickedEntry, the brace list passed to `page.addOrder` breaks after `clickedEntry_` instead of where the formatter bin-packs arguments. Neither is a bug; the code simply disagrees with what the formatter emits. I could fix these two spots by hand, but a hand fix would drift again. The same mismatch appears elsewhere: SendRequestsPage::writeOrder's one-argument-per-line addOrder call, the lab request form helpers, the trailing comments in the Department struct, and the test fixture's insert lists. So I'll rerun the formatter over the affected files and accept its layout everywhere rather than style each spot to taste.

The only thing to watch is that reflowing never changes meaning. Argument order in the order records must stay identical. In the test's SQL string, adjacent literals re-split across lines still concatenate to the same text, so the query is unchanged. No identifiers, values or comments should change beyond whitespace. For verification, the build and the existing tests should pass untouched, and a second formatter run over these files should report nothing to change.